The regrade logic for new education and the related grade and reform code each reach straight into the individual record-table classes for salary changes, career events, education and staff summaries. The same is true of the shared record queries. Every caller is tied to how those tables are laid out and split up. I want these callers to read and write a person's records through one person-level interface, so the storage can change behind it without touching every rule. The results of every rule must stay exactly as they are now, including the order in which rows are taken.

Right now this file builds a fresh table object each time it needs one. newestRowBefore walks records::SalaryRows(db).inOrder, careerAt walks records::CareerEvents(db).inOrder, and newestEducation asks records::EducationRecords(db).newest. IsEducationRegradeDue uses records::EducationRecords count and records::SalaryRows hasRowAt. RegradeForNewEducation holds records::SalaryRows and records::StaffRecords locals. The rules themselves are fine. The problem is that they depend directly on the individual table classes. The same pattern repeats in the record queries, the grade promotion code and RebuildReformPlacement.

I plan to move the accessors behind a person-level set of classes in a new header and namespace. Each call site then names person::SalaryRows, person::CareerEvents, person::EducationRecords and person::StaffRecords instead. The row types such as records::SalaryRow, records::CareerEventRow, records::EducationRow and records::StaffRow stay where they are. That keeps the signatures of newestRowBefore, careerAt and the public functions the same, and limits the change to which object answers the query. I could put a using-declaration in each file instead, but that hides the dependency rather than moving it. An interface callers name explicitly also makes it clear where person-scoped access lives. The person classes need to offer the same member names these callers use: inOrder, newest, count, hasRowAt, find, firstOfReason, hasReasonInYear, setStepYear, setTenureYear, refreshPromotionYears, deleteAll and removeUndeterminedOfYear. I still need to check that each one behaves exactly like its records counterpart.

Order matters most here. newestRowBefore and careerAt keep the last row that matches, so they rely on inOrder returning the oldest row first. GetSchoolingAdjustment rounds after each addition, so a different order would change its sum. firstDatedEvent and startYear return the first match. If the new classes reorder rows or drop undated ones, results shift without any visible error. Null and empty month handling stays in the callers, so those checks are unaffected. This file and every other file that now calls the person classes also need the new header included.

A test should run the education regrade, grade promotion and reform placement rules on fixed fixtures and check that the output matches what the current code produces. It should include a person with several education rows whose graduation order differs from insertion order. It should also include a person who already has a regrade row in the month after graduation, so that hasRowAt still returns early and nothing is written.